The border band thickness is defined only inside the auto-trim parameters. The background colour model and its lid sampling need the same band rule and the same default ratio. Both should come from one place, so that trimming and background sampling cannot drift apart.

Today AutoTrimParams holds BorderBandRatio as a literal 0.002. Its BorderBand method relies on a file-local BandOf helper in the implementation file. That helper truncates length × ratio, returns 1 for anything below 1 (NaN included), and caps the result at the largest LONG. The background model header now needs the same band, both for its default ratio and for cutting margin strips. Copying the rule there would leave two definitions that could quietly diverge. So I move the rule into BorderBandOf in the background model and add kDefaultBorderBandRatio next to it. BorderBand then forwards to BorderBandOf, and the header defaults BorderBandRatio to that constant. BandOf goes away, along with the cmath and limits includes that only it used.

In this header, that means including the background model header and replacing the 0.002 literal with the constant. The longer initializer breaks the comment alignment of the neighbouring constants, so I realign them. Behaviour must not change. A test should pin down that BorderBand gives the same values as before: at least 1 for tiny, non-positive or NaN inputs, truncation, and the LONG cap.